The control socket's request parser accepts two kinds of input it should turn away. A JSON object that gives the same key twice is read as one request, and only one of the values counts, which the client cannot see. A route name with blanks around it, such as " 4 ", is accepted as a name. Both should be refused with an error that says why, so clients learn of their mistake rather than have a request quietly mean something else.

Today parseRequest checks that the line is JSON and that it holds an object, then hands document.object() to parseObject. By that point QJsonDocument has already collapsed repeated keys, and my guess is it keeps one of the values, so a line giving "cmd" twice becomes a single request. The object cannot tell me about the duplicate, so the check has to run on the raw bytes. I'll use duplicateKey(line) from the json_duplicate_keys helper. It runs only after the document is known to be valid JSON and an object, so it never sees malformed input. It returns the offending key, and the error reads "key … appears twice" with the key quoted.

In route(), a name now also has to equal its trimmed form, and the error message gains "no blanks around them". The name " 4 " must not match a configured name, and it must not be taken as route 4 either. The fuzz check should make sure parsed requests never contain a duplicate key. It should also put a "cmd" right after the opening brace of a valid request and confirm the result is refused and reported as "cmd".